Typing in the site list's filter box on a campaign with a very large number of sites feels slow. Each keystroke filters the whole base answer again, even when the new text only extends the old one and can only narrow what is already on screen. Clicking a checkbox also waits through the typing delay for no reason. After a big listing is replaced, the window keeps holding tens of megabytes it no longer uses. Narrowing searches should be fast, check-offs should respond at once, and memory from a replaced answer should go back to the system.

Today SiteQuery::request hands the worker a file, the base SQL, an optional cached SiteRows base and the filter text. When the base is reused, run calls rowsMatching over every row of the base, even if the user only typed one more letter. The result is a plain vector moved into the listing, and takeListing copies it into the model. The old base and rows are destroyed on the GUI thread inside setRows, and the allocator keeps that freed memory. Separately, the settle timer always waits kSettleMs, whether the change came from a keystroke or a checkbox.

The key observation is that whatever matches a longer text also matches any text it contains, so when the new text contains the one on screen, the rows on screen are a valid superset to search. So request takes an optional `within` RowList and passes it to rowsMatching. Rows become a shared_ptr<const RowList> so the model, the listing and the worker can share one answer without copying. For that, the model has to record the text it answers, and removeSite has to build a new list instead of changing the shared one. `within` only makes sense against the same base, so I drop it in request when there is no base. Otherwise the worker would read fresh data but index it with stale positions. The view should only pass `within` when the base is reused and the text contains the model's text.

For memory, I add a dispose call that hands another owner of the old base and rows to a pool task. That task drops them and calls returnFreedMemory, but the model still holds them until setRows, so the release can still happen on the GUI thread. The synchronous path in showFilteredRecords also calls returnFreedMemory. I also set listing->text so the model knows what it holds, and I only assign rows after checking `stopped`. Keystrokes keep the settle delay; other changes start at 0.

Tests should pin down that rowsMatching with `within` gives the same result as a full scan whenever the new text contains the old. That has to hold with % and _ wildcards and with case differences. Requests without a base must ignore `within`, and removeSite must not change a list the worker might still hold.